The main control class `velmora` has the same name as the enclosing `velmora` namespace. This makes `velmora::velmora` ambiguous, confusing to read, and awkward to refer to from other code. The control class should live in its own nested namespace so its name no longer collides with the project namespace. Behaviour must stay the same.

Today the widget header forward-declares `class velmora` directly inside `namespace velmora`. `VelmoraWidget` holds it as `std::unique_ptr<velmora> m_control` and hands it out through `control()`. Inside the namespace, the bare name `velmora` means the class, but the fully qualified spelling reads as `velmora::velmora`, which invites confusion and lookup surprises. Renaming the class would ripple through every user of its name. Moving it into a nested `shell` namespace keeps the class name and only changes how it is qualified.

For each place that refers to the class, I forward-declare it inside `namespace shell` and write `shell::velmora`. That covers `m_control`, the `control()` return type, and the `make_unique` call in the widget's constructor. `cinteraction` needs the same treatment for its constructor parameter and its `m_control` reference. The class's own definition and any other forward declarations probably move too and still need a look. A build of every translation unit is the real check. Widget construction and teardown order should behave exactly as before.